When a scene recall goes unanswered and ends at its time-out, a layer write queued behind it can still be sent to the device. The ending is supposed to take that write along. It must not go out, so the device is not written a layer for a scene it never took.

Today parseMcuData advances m_nRecvIndex and takes the answered command under the state lock. It then ends the skipped commands on the GUI thread through endUnanswered, and only later handles a NAK through commandNotTaken. takeTimedOutCommands does the same for m_listTimedOut. The gate is already open once the index moves, so the worker's sendCmdList can pick up queued commands while the GUI thread is still ending. An ending may discard queued work, such as the layer write behind a recall the device did not take, and that work can leave first.

I'll set m_bEndingCommands under the lock where the reply or time-out is taken. sendCmdList will return -1 while the flag is set or m_listTimedOut is non-empty. A new endingCommandsDone clears the flag and wakes the worker. The NAK refusal handling has to move before that call, because a refusal also ends commands, while the follow-ups stay after it. Blocking on the flag is simpler than re-checking each queued command after it is sent. The test recalls scene 20 with no answer, queues a layer write, and checks that request 34/10 never reaches the device.